Exporting a report to CSV or to an Excel workbook writes straight onto the chosen file. When a write fails partway, for example on a full disk, the operator's previous file is already truncated and an empty or half-written file is left in its place. Excel failures also pass on libxlsxwriter's own reason, which can mislead: it can report a permissions problem on a full disk, or a bare "ZIP_ERRNO". Exports should replace the target whole or leave it untouched. A failure should say what the system actually answered, such as a read-only folder or a full disk.

Today `writeFileBytes` opens an `std::ofstream` on the target with `trunc`, streams the bytes and checks the stream twice, adding `systemDetail(errno)` to each message. The truncation happens the moment the file opens, so any later failure has already destroyed the old contents. `writeReportXlsx` is worse in the same way. It hands the target name to `workbook_new`, which writes the file itself by name. When `workbook_close` fails, the message's detail is built only from `lxw_strerror(result)`, and for file and zip errors that text is a guess on the library's part rather than what the system said.

The fix is to write each export to a new file beside the target and rename it into place only once the write is complete. Writing beside the target keeps the new file on the same filesystem, so the rename replaces the old file in one step. Patching the stream checks would not help, because the damage is done at open. This logic is shared with other export paths, so I am putting it in a small `ExportFile` type in its own header. `writeFileBytes` becomes a call to `writeExportBytes`. That moves the old `systemDetail` helper and the `<fstream>` include out of this file.

For the workbook, the library insists on a file name. So I create the `ExportFile`, call `closeForWriter()` (probably to release its own handle so the library can open the file by name), and pass `file->path()` to `workbook_new`. If that returns null, I report `file->failed(errno)`. That call probably also removes the leftover file, which I still need to confirm. After `workbook_close` I capture `errno` at once, before anything else can overwrite it. On `LXW_NO_ERROR` I return `commit()`. Otherwise I classify the library's code. `LXW_ERROR_CREATING_XLSX_FILE`, and anything from `LXW_ERROR_ZIP_FILE_OPERATION` through `LXW_ERROR_ZIP_CLOSE`, counts as a write failure. For those, or whenever `errno` is set, the system's answer from `failed(error)` stands alone. Any other library error has `lxw_strerror(result)` appended as a detail after the operator-facing message, so it is not lost.

The edge cases need care. `errno` may be zero even on failure, which is why the library text is kept in that case. The range comparison depends on the ordering of the zip error codes in the library's enum, which I should check. The header comments for `writeFileBytes` and `writeReportXlsx` also need to state the new guarantee: a failure leaves the old file (or none), never an empty or partial one, and it names what the system answered.

Tests should cover three things. First, a failed write, for instance into a read-only folder, must leave an existing target byte-for-byte intact and no stray file beside it. Second, a successful export must replace the target completely. Third, an Excel failure message must carry the system's text rather than the library's guess.